The number-appending overloads of VoString each print into their own stack buffer, and each buffer is sized by hand for its type: 16 bytes for int32, 4 for uint8, 24 for the long long types, 400 for double, and a computed size for pointers. It is the same snprintf-then-append code copied several times. A wrong size truncates output silently, and each new overload needs another size worked out. I want one shared way to print a number into a VoString that is large enough for every type, with no change to any formatted output.

Right now every numeric Append overload declares a char array, calls std::snprintf with a format matching its type, and hands the text to Append(const char*). The int32 overload uses 16 bytes, uint8 uses 4, long long and unsigned long long use 24, double uses 400 (with a note that "%f" of the largest double is a little over 300 characters), and the pointer overload uses two hex digits per byte of uintptr_t plus a terminator. As far as I can tell each size is correct today. The trouble is that each one is a separate small calculation, and snprintf truncates quietly if one is ever too small. The overloads not listed here (int16, uint32, float, long, unsigned long) probably forward to these, but I should confirm that.

I'll add one function template in the anonymous namespace. It takes the string, the format and the value, prints into a single 400-byte buffer and returns the result of Append. I'm sizing it for the worst case, the double, rather than passing a size per call. That way no caller has to reason about widths, and the comment about the largest "%f" moves to the one place the size is set. The cost is 400 bytes of stack for every integer append, which I think is fine for string building.

The format string and the argument type still have to match, and the template does nothing to check that. So I keep the conversions the overloads already do: static_cast<unsigned> for uint8 with "%u", and reinterpret_cast to uintptr_t with PRIxPTR for pointers. Because the format reaches snprintf through a parameter, a -Wformat-nonliteral warning might show up; that needs a check on our warning flags.

Output must stay the same byte for byte. The log test that prints a mix of int, unsigned, float, double, bool, size_t and pointer values already pins the rendered text, so it covers those types, though not the uint8 overload. I'll also fit that VO_ERROR call on one line. Its expected line number comes from __LINE__, and for a call spread over several lines gcc and clang give different values. A comment by VO_REPORT_AT should explain that.